Twips-to-pixel conversion, the bold Arial caption font and the .cur pointer loading (hot spot included) sit inside the preview-window styling code. Other Qt windows that need the same layout units, font or pointer files cannot reach them without taking on that preview styling. They should be shared helpers that any Qt code can use.

Today the preview styling header declares twips(), which divides by 15, twipsRect() and captionFont(). Its source file defines the last two, along with an anonymous-namespace curHotSpot() that reads the first image's hot spot from bytes 10 to 13 of a .cur file. loadCursorFile() loads the picture as ICO, falls back to a plain load, and builds the QCursor with that hot spot. None of this is specific to previews, so I am moving it into platform/qt. This header will include platform/qt/Twips.h, which should supply twips, twipsRect and captionFont under the same names, so callers such as placeControl keep working. The pointer reading moves behind loadPointerFile(), which returns std::optional<QCursor>.

loadCursorFile() keeps its runtime_error with the same message when loading fails. So the shared helper only reports failure and each caller decides what to do about it. I still need to check that the new header brings in <optional>, because this file now uses it. The QFont and QRect includes here become unnecessary. A test should pin down three things: twipsRect divides each value by 15 and truncates, the hot spot read from a small .cur is correct, and a short or missing file still leads to the exception.